The dataset window cannot show what a detection model predicts for a dataset. Users who train a model want to open a folder of its predictions next to the labels they already loaded. They want to see where the model and the labels disagree: labels that are missing, boxes that are spurious, wrong classes and misplaced boxes. They want to filter and order images by how suspicious they look. The predictions folder should also be accepted on the command line and opened right after the dataset, so one invocation brings up the whole review.

DatasetActions is the single object behind the window's menu and Load. It owns the ImageFilter, ClassCounts and HealthReport helpers, registers each as a QML singleton with C++ ownership, and keeps the start folders and files the command line named in static strings that QML reads through CONSTANT properties. There is nothing that holds a model's predictions. So there is no way to load them, compare them with the labels, or let the filter use the result.

I'll give DatasetActions a Predictions member built over the same ImageList, alongside the other helpers, and expose it through a predictions() accessor. It also gets an openPredictions(folder) slot that reports its result like the other actions. If no images are loaded there is nothing to compare against, so that case gets an error line telling the user to open a dataset first. Any reason Predictions::open gives for failing is passed through as the result. In the constructor I wire ImageFilter to the predictions: a disagreement test by row and kind, and a suspicion score for ordering. When Predictions stops being busy, the filter is told its suspicion changed, so the order refreshes only after a full match. The object also needs CppOwnership and its own "Predictions" singleton. For start-up I add a startPredictions CONSTANT property backed by a static setter, following the pattern of startInstances.

BoxOverlay separately takes the predictions as a QObject and draws them dashed. Tests should check three things. First, openPredictions on an empty list returns an error and loads nothing. Second, a failure reason from open surfaces as an error result. Third, the filter order updates only once matching finishes, not while it is still busy.